A merge that writes nothing is meant to leave no trace, so a "Merged" folder it made for its output should go again when it stays empty. Today each tile removes the folder it made as soon as that tile ends. When several tiles share one folder, such as in a batch or with tiles running in parallel, one tile can remove the folder while a sibling still has an output in it that has not yet been given its name, so that output can be lost. The cleanup should happen once, when the whole run is over, and should only remove a folder that is really empty.

Right now `FillRun::run` checks `FolderExists(mergedFolder)` just before `EnsureFolder`. If the folder was not there, it arms an `EmptyFolderCleanup`. The destructor of that guard calls `std::filesystem::remove` on the folder, and this works only if the folder is empty. `keep()` disarms the guard once the output and provenance have target paths. So the decision belongs to a single tile, and it is made at the moment that tile's `run` returns.

That is too soon. All tiles of one primary folder share one sibling "Merged" folder. The first tile creates it. Later tiles see that it exists and never arm a guard. If the first tile fails, or writes nothing, after `EnsureFolder`, its guard removes the folder. Meanwhile a sibling running in parallel may hold an output that has no name yet. Such an output does not show up as an entry, so the folder looks empty, the removal goes through, and the sibling's later naming fails. A folder is "made by this run" for the run as a whole, not for a single tile.

So I am moving the bookkeeping up to the entry points. Before any tile starts, `MergeTile` and `MergeTiles` collect the `SiblingFolder(..., "Merged")` folders that are missing. After every tile has ended, they remove the ones still empty. The two helpers, `MissingFolders` and `RemoveEmptyFolders`, go next to `SiblingFolder`. `MissingFolders` deduplicates through a set, because many tiles map to the same folder. `RemoveEmptyFolders` first checks `symlink_status` and only removes a real directory, so a link or file that appeared there meanwhile is left alone. It still relies on `remove` failing for a folder that is not empty. In `MergeTile` the removal comes after `RunFill` and before `tileFinished` and the durability sync, so a folder that stays is synced and a removed one is not. The guard class and the `<filesystem>` and `<system_error>` includes go from this file. One thing still needs a look: in `MergeTiles` an exception jumps to the catch block past the removal.

Tests should cover these cases. In a batch where one tile fails and another succeeds in the same missing folder, the folder and the output survive. A run that writes nothing leaves no "Merged" folder. A pre-existing empty folder is never removed. A symlink put in the folder's place is not touched.